The SDL backend and the terminal backend each install their own handlers for SIGINT, SIGTERM and SIGHUP, and they behave differently. Only the terminal leaves a signal ignored from launch (nohup) ignored. Only SDL ignores SIGPIPE. This termination-signal handling should live in one shared place so both backends record, wake on and end by signals the same way. The SDL side should keep only its X11 window watching.

Today sdl_process_guard.cpp mixes two jobs. It watches the X11 connection, and it carries a full signal guard: installSignalGuard, removeSignalGuard, pendingSignal and endWithSignal. That guard records the first of SIGINT, SIGTERM or SIGHUP, writes a byte to a wake descriptor, and ignores SIGPIPE so that a write to a lost display fails instead of killing the process. The terminal guard repeats this with its own kTermination array, onTermination handler and pendingTermination. It also restores any signal that was SIG_IGN at start, which the SDL copy does not do. I want one POSIX-level guard that both backends call. The terminal install then becomes a call into it, and its end path goes through endWithSignal. The SDL unit keeps only the X11 watch and takes a name that says so.

For this test file, the header it includes for the SIGPIPE test will no longer exist, so the SdlProcessGuard test and the now-unused cerrno include have to go. That test still checks something useful: while the guard is in place, a write to a pipe whose read end is closed returns -1 with EPIPE, and removing the guard restores the previous SIGPIPE disposition. It should live next to the shared guard. I still need to check whether the extra install argument the terminal passes turns the SIGPIPE ignore off for it. If so, that test has to install the guard with SIGPIPE ignoring turned on.